The `run(...)` calls in the benchmark driver's `main` are laid out inconsistently. Some go past the line-length limit, others are split where they would fit on one line, and calls of the same shape are formatted differently. This makes the file noisy to read and review. It should be reformatted to match the project's automatic formatter output, with no change in behaviour.

The benchmark cases in `main` are registered through `run(name, stream, check, report)` calls. Their layout has drifted from what the formatter produces. The "overdraw" and "overdraw-tall" calls sit on one line, but their lambda arguments make the formatter want the name on its own broken line. The printf in the history-decoding check runs past the column limit. The "links" call with its report lambda is too long for one line. The "colours-0" call is split across three lines even though it fits on one. This is purely a formatting need, and nothing about the semantics is wrong.

I am taking the formatter's output as-is rather than hand-tuning each call. Otherwise the next format pass would just undo any hand-tuned choices. The "run(" followed by a break for the overdraw calls looks odd, but it matches the style the "colours" and "cells" calls already use. I am not changing arguments, lambdas or the timing arithmetic; `(now_ms() - start) * 1000.0 / 1000` stays untouched even though it looks redundant. Since this is whitespace only, no new test is needed. The benchmark should build and print the same reports, and a re-run of the formatter should leave the file unchanged. Other files may probably need the same treatment, which is worth a look.